The monitor window's page navigation and background-picture clearing do nothing once a monitor session is running. Choosing a page should replay that page's recorded data onto the chart. Clearing the background should remove the picture from the drawing surface. Both actions need to reach the live session so they behave like the other window controls.

Today MonitorSession's constructor wires the window's run-button, init and timer callbacks to session methods that act on m_context. The destructor sets each of those back to nullptr so the window never calls into a dead session. The window now sets up navigation and shape controls during construction in wireNavigationAndShapes(). Its page-replay and background-clear handlers, though, have nothing behind them. I follow the existing pattern: register a lambda for each in the constructor and null both in the destructor. The page handler calls replayPage(m_context, page), which probably lives in core/Navigation, so that header has to be included. The clear handler calls m_surface.clearBackgroundPicture().

replayPage apparently returns a result. Its labels already report how the replay ended, so I discard the value with a void cast and a short comment rather than handling it again. A test should check three things. Triggering a page replay through the window reaches replayPage with the right page. Clearing goes to the surface. After the session is destroyed, neither handler is still set.